Two test files each keep their own copy of the Member struct, its printer and a Members() helper that turn a list of DAG member records into name/installed pairs. The copies have drifted: one writes -1 when the installed flag is absent, the other reads it unconditionally. There should be one shared definition of these test helpers, so that every test compares member lists the same way.

This test file defines Member (a server name plus uvoInstalled, where -1 means the field was never written), an equality operator, a stream printer, and Members(), which walks a CNMessageList and uses tzdag::IsSet before reading kUvoInstalled. The proxy test file has a near-identical copy. Its Members() calls GetInt64 without the IsSet guard. It also defines MemberRecord, and it has its own XML helpers built on RecordXml. Keeping two copies invites this kind of drift, so I am moving these helpers into a shared records_support.h under the tztest namespace. Here I include that header, pull in tztest::Member and tztest::Members with using-declarations, and delete the local definitions. The proxy test does the same and also takes MemberRecord and Xml from the header.

The shared Members() should probably keep the IsSet check and the -1 sentinel from this file. Tests here rely on telling "not written" apart from a real value, and the proxy tests only build records that set the flag, so they lose nothing. The existing ElementsAre expectations, such as Member values with -1, should still compile and pass unchanged. I still need to confirm that the header's operator<< sits where gtest can find it when printing failures, which probably means inside the tztest namespace.